The save dialog used when exporting a conversation is poorly reachable with assistive technology and by automated UI tests. Its folder list, file list, drive box, name field and type box carry no accessible names, and ".." is read out literally. Switching the interface language while the dialog exists leaves its labels stale, and the "Device unavailable" message can't be translated. Each export also starts in the default folder instead of where the user last saved. The dialog should label its controls, follow language changes, and reopen in the last folder used, so exporting is smoother and accessible.

Right now frmSave::SetLan returns early when the language file reports an error. Otherwise it sets each caption through LangTextOr and passes the widget's current text as the fallback. Nothing reruns it when the application language changes. None of the child widgets has an object name or an accessible name. setFolder adds a bare ".." entry. The retry message in driveChanged has "68: Device unavailable" written into the format string. ChooseExportFile builds a fresh dialog every time, so the starting folder is whatever the constructor picks.

I want SetLan to be safe to run again, from a language change as well as from construction. That rules out using the current text as the fallback. After one run the "current" text is already the previous language's wording, so a missing entry in the new language would keep the old one. The built-in English strings therefore become literal fallbacks, passed as const char* and converted with fromLatin1. I'm also dropping the early return on errorFlag. LangTextOr probably falls back on its own when the language data is unusable, and the new accessible-name setup has to run either way. A changeEvent override calls SetLan on QEvent::LanguageChange after forwarding to QDialog.

For the accessible names of the three captioned controls I reuse the label texts, stripping '&' and ':' and trimming. That way a screen reader hears "File Name", not the mnemonic or the colon, and the name follows the active language. The lists and the path label have no caption, so they get tr() strings. The ".." item gets "Parent folder" as both its AccessibleTextRole and its tooltip. This has to happen in two places. setFolder rebuilds the list on every navigation, and the item it adds there is always row 0. SetLan also walks the list for ".." so a language change rewords an item that already exists. Object names ("Drive1", "Dir1", "List1", "txtFileName", "txtFileType") let tests and tooling find the widgets. The sibling windows are getting the same treatment.

For remembering the folder, the smallest thing is to keep only a pointer in the dialog. The caller owns a QString and passes a pointer through ChooseExportFile, and the dialog's new remember() calls setFolder on it when it is non-null and non-empty. The folder is written back only on the SaveDecision::Accept path of cmdSave_Click. Closing or cancelling leaves the old value, and a null pointer means the old behaviour. I still need to check what setFolder does with a remembered folder that has since disappeared. It takes canonicalPath, which may come back empty.

Beyond this file, the header needs the changeEvent override, remember(), a lastFolder_ member initialised to null, and the wider ChooseExportFile signature. Every caller has to be updated, or the parameter needs a default of nullptr. I'll check the callers and keep the QString they pass alive as long as the dialog. Probably it should be a member of the owning window. The device message now takes the code text from tr() as a third argument.

Tests should find each widget by object name and check its accessible name, including the stripped label forms. They should confirm the ".." item's accessible text and tooltip after navigating. Sending a LanguageChange event should reapply captions without turning fallbacks into stale text. Accepting a save should update the remembered folder and closing should not. A second dialog should open in that folder.